The simulator can only place devices on the HID side of the host, so the new Bluetooth Low Energy GATT bus cannot be exercised in simulated runs. A scenario needs to be able to start a mouse on the GATT host, in either I/O characteristic form, chosen from the scenario settings.

The scenario today lists the HID devices plugged at start, the node layout, and whether the mouse has its own pointer node. Nothing in it describes the Bluetooth Low Energy side. The device code can now build a GATT bus when the host returns a GATT client. The maker's I/O characteristic comes in a fixed- and a variable-length form, so the scenario has to say which one the simulated mouse uses. I add a small enum with those two forms. I hold it as an optional on the Scenario, where empty means no GATT mouse. A plain bool would lose the form, and a separate "none" enum value would duplicate what the optional already expresses. Absent stays the default, so existing scenarios keep their behaviour.

Other code has to follow. The settings parser needs a "gatt" key that takes none, fixed or variable and rejects anything else. SimHost needs to own a SimGattHost and plug an application-mode mouse into it when the optional is set. That mouse probably should carry the scenario's firmware version. Tests should pin all three accepted values and the rejection of a bad one such as "gatt=yes".